The formatting across the sources has drifted. Some lines run past the agreed column width. Others are split where the whole expression would fit on one line, or wrapped in awkward places. I want everything laid out consistently under the project's formatter settings so the code reads uniformly and formatting noise stays out of reviews.

In the cannon test, the lambda passed to firstFrameWhere is spread over three lines. Its body checks that f["mode"] equals kPlaying and that the tick is past deadline. Once the call itself is broken after the opening parenthesis, that body fits on a single continuation line. Elsewhere the problem runs the other way: single-statement for loops, a constructor initializer and a ternary over openmpt reads all overflow the column limit. Some short switch cases are also split across three lines when they would fit on one. The cause is probably a formatter configuration that allows a wider line and short case labels on one line, applied unevenly.

I am not hand-tuning each spot. I want the whole tree re-run through the formatter so every file agrees, rather than fixing only the lines I happen to notice. This is purely a layout change, with identical tokens and behaviour. The existing tests, including this cannon test, should pass unchanged. No new test is needed.